The menu window shows stale dish names and figures after something changes elsewhere. A dish edited, renamed or deleted in the main window, a food value changed, or another program writing to the store all leave it outdated. The window should catch up on its own, when the change happens or when the user returns to it, and keep the days the user had chosen.

Today FrmKon reads days, entries and dishes through fillDays and keeps them. It reads again only after its own edits, for example in refreshDay and personChanged. A change made by the main window, by an undo or by another program leaves m_dishes and the shown figures stale. MenuStore now offers a mark() over the tables the menus count (kon, kom, mnu, kou, eys, sbn). I keep the mark from the last read in m_seen, and a new followStore reads everything again only when the current mark differs. That is cheaper than rereading on every activation. It also holds for writers I can't signal, which a notification alone wouldn't cover.

I call followStore on WindowActivate through an event override and on the main window's dishShown. fillDays gains an alsoSelected list, so the multi-day selection survives along with the current day. The mark is refreshed at the end of fillDays, and after the window's own writes in refreshDay and personChanged, so the window's own edits don't trigger a needless full reread. m_filling has to stay set until the extra rows are selected, or selection handlers run halfway through. followStore skips when there is no database or when a fill is already in progress. A test should pin down that the mark changes for a line quantity, a rename, a delete, a person change and an outside food edit, and stays equal when nothing is written, even though figures are kept beside the tables.